The simulator cannot model a CH341A-style USB I2C programmer clipped onto the monitor's EEPROM. Its bit-bang adapter only runs whole transfers itself, always at the fixed 100 kHz timing, and the device stays on the lines for the adapter's whole life. A programmer issues its own start, byte, acknowledge and stop steps at its own clock speed, and its clip can come off in the middle of a session. The simulated wire should support all of this, so that a "ch341a" adapter and the existing unplug faults can be tested against that hardware.

Today every wait in SimBitBangAdapter comes from the compile-time constant kHalfPeriodUs. The private Delay takes microseconds and multiplies them by 1000 before advancing SimTime. The device is set only in the constructor, which attaches it with both lines high. The wire steps themselves (Start, RepeatedStart, Stop, OutByte, InByte, Acknowledge) are private, so they can only run as part of the adapter's own transfers.

A simulated CH341A needs this adapter as its wire, which means three things. It has to call those steps one at a time from its own command stream. It has to run them at its own half period, which need not be the 100 kHz value. And the "clip came off" fault has to take the EEPROM off the lines halfway through. UnplugAfterPulses already covers the case where the device leaves partway through a transfer. What is missing is pulling the device while the programmer sits between packets, and the way the clock timing is stored.

I am keeping the half period as a member, halfPeriodNs_, in nanoseconds, with a default of kHalfPeriodUs * 1000. Delay will then take nanoseconds and pass them straight to SimTime. I choose nanoseconds because faster clocks have half periods that are not whole microseconds, and the (x + 1) / 2 quarter-period waits would round badly at microsecond resolution. For unplugging, SetSlave swaps the pointer rather than adding a separate "present" flag. When slave_ is null, GetSda already falls back to the adapter's own sda_, which is the pull-up view. SetSlave attaches a new device with the current scl_ and sda_ rather than both lines high, because it can run mid-session while the lines are not idle. The old device is not detached, which is probably acceptable for a fault that simply walks away.

There is one timing subtlety. Full half-period waits stay exactly as before with the default value. The quarter waits do not: (kHalfPeriodUs + 1) / 2 and kHalfPeriodUs / 2 microseconds become (halfPeriodNs_ + 1) / 2 and halfPeriodNs_ / 2 nanoseconds. If kHalfPeriodUs is odd, as the "5000 ns at 100 kHz" note suggests, those waits shift slightly, for example 3 µs becomes 2.5 µs and 2 µs becomes 2.5 µs. Any test that asserts exact elapsed time on the kernel or machine buses will need a look. The 100 ms clock-stretch timeout in SclHigh should not be affected by the unit change, but I still need to confirm that its loop does not go through Delay with microsecond arguments.

The header also changes. The wire steps move to the public section. SetHalfPeriodNs and SetSlave are added, plus a CatchUp that forwards to the device, so a read byte prepared between packets reaches SDA. Elsewhere, the hardware registry gains the ch341a factory, and both the unplug fault and UnplugAfterPulses are routed to the programmer's wire when one is present. Tests should pin down four things:
- Existing adapters still advance SimTime by the same whole-period amounts.
- A byte at a custom half period takes the expected number of nanoseconds.
- After SetSlave(nullptr), an address gets no acknowledge and a read returns all ones.
- Attaching a device while SCL is low does not produce a false start or stop.